Reading a card and printing its JSON document is slower than it should be. The photo is encoded as base64 and makes up most of the document, and turning the document into text spends more time on that one string than the whole card read takes. The output should become fast enough that printing no longer dominates a read, for the CLI and for the local service. The text must stay exactly the same as today, byte for byte, for every document, including error documents and documents without a photo.

Today `dump` hands the whole document to the JSON library's `dump(-1, ' ', false, error_handler_t::replace)`. The serializer checks every character of every string for escaping and UTF-8 validity. The photo's `base64` string is tens of kilobytes, so almost all of that work is spent on a string that can never need escaping: base64 is only letters, digits, `+`, `/` and `=`.

I'll rename the current call to `serialize` and keep it as the fallback. In `dump`, I only take the fast path when four things hold: the document is an object, it has a `photo` object, that object has a `base64` string, and a 256-entry lookup table confirms every character of that string is in the base64 alphabet. In that case I copy the document, set `photo.base64` to an empty string, and serialize the copy. Then I find the empty `"base64":""` that comes after `"photo":{` and insert the real text after its opening quote, 10 characters past the match. The match can be trusted because every quote inside a JSON string value is escaped, so an unescaped `"photo":{` or `"base64":""` can only be a key. If anything is missing or the search fails, I serialize the original instead. I'd rather do this splice than write my own serializer.

Copying the document still copies the string, but a copy is much cheaper than escaping it character by character. One thing still needs a look: the search finds the first `"photo":{`. Keys are probably emitted in sorted order, so a nested object elsewhere with a `photo` key could come first; I'll check that the card schema has none. Tests should compare `dump` with `serialize` on a document with a photo, an empty photo, a photo string with a non-base64 character, no photo, and an error document. The faster base64 encoder elsewhere belongs to the same effort.